The client registers nothing with the desktop at startup: file types and console palette are never set up, and a first start from a new program folder looks the same as any other. It should register these at startup and show a first-run notice under the banner, and the startup tests still need to build and pass.

Today ClientEnvironment carries only the file system, the wall clock and the locale. The ClientStartup fixture builds it as Env{Files, Wall, {}}. After a missing settings file, the only scrollback line is the banner, which is why the test expects LineCount of 1. TClient is about to register file types and console values through a registry held in the environment, a DesktopRegistry reference. It uses whether the console settings of the program location existed to decide if this is a first run. So the fixture has to supply a registry. I want a fake rather than a real XDG registry, so the test writes nothing under the user's folders and does not try to refresh desktop databases.

A fresh FakeDesktopRegistry probably reports that no console key exists. That makes the startup a first run, and the notice is printed after the banner. The missing-settings test should then pin the total at 5 lines, the banner plus the notice. The notice's line count is my reading of the notice code and still needs checking. Other fixtures that build ClientEnvironment also need a registry. A case with the key already present, expecting only the banner, would be a useful addition.